When the application runs on a headless Qt platform such as offscreen or minimal, which is how test runs and batch jobs use it, the progress window and the main window print a Qt warning every time they are shown or brought to the front. This floods the logs and the protocol with noise. Windows should appear there silently. On normal desktops, raising and stacking should behave as they do today.

Today Tfprogress is built as a frameless, always-on-top Qt::Tool window, and its show() calls raise() after QWidget::show(). On offscreen, minimal and minimalegl, the platform window keeps QPlatformWindow's default raise, which only warns. Qt also raises a Tool window on its own whenever the window is shown. So dropping the explicit raise() is not enough: the Tool flag alone still causes a warning on every show. Qt has no capability flag I can query, so I check the platform name through a shared windowsCanBeRaised() in the application module. On the headless platforms I build the window as a plain Qt::Window, keeping the frameless and stay-on-top hints, and I skip raise(). On real desktops nothing changes.

Tfkodex::comeToFront needs the same guard before raise and activation, so I put it in that file too. A test should run on the offscreen platform, show the progress window and the main window, and assert that Qt logs no warning.